The access specifiers and the Qt section markers in the SplashWindow class declaration sit flush with the column where the class body starts. The project's formatting style wants them indented by one space, so this header is out of step with the rest of the code and shows up when the formatter is checked. Bring it into line without changing any behaviour.

SplashWindow's declaration puts public, public slots, signals, protected and private at column zero inside the class body. The style used elsewhere, probably enforced by a clang-format setting with a one-space access modifier offset, indents each of these labels by a single space. The header is simply out of step with that. The fix is purely whitespace. Each label gets one leading space, and the members under them keep their current two-space indent. I am not reordering sections, touching Q_OBJECT or Q_DISABLE_COPY_MOVE, or reflowing the comment on onTimer1.

I could rewrite the slots and signals sections as Q_SLOTS and Q_SIGNALS, but that is a separate change and outside a formatting fix, so I am leaving it. moc handles indented "public slots:" and "signals:" labels. Other headers may need the same treatment, and that is worth checking when the formatter runs. There is no behaviour to test. The check is that the project still builds, that moc still generates checksDue and onTimer1, and that a formatter run reports no differences for this header.